Loading a large tabular text file into the grid is slower and uses more memory than it should. Every row is first built as a list of separate strings only to be copied into the model's packed storage, and that storage grows step by step as rows arrive. Rows should be added straight from the text just read. A caller that roughly knows how many rows are coming should be able to size the storage once, up front.

Today appendRow takes a span of QString and copies each field's UTF-16 units into pool_, recording offsets in rowStart_ and fieldEnd_. The model only needs the characters. Requiring owned QStrings forces the reader to allocate a QStringList per row, which gets thrown away once the copy is made. I will make a QStringView overload the real implementation. The QString overload will build a vector of views and forward to it, so existing callers, including the QStringList one, keep working unchanged. The reader can then hand over views into its reused line buffer. Those views are only valid until its next call, which is fine because appendRow copies at once. Fields beyond the last column are still dropped. Missing fields still end at the same offset, so they come out empty.

For reserving, I would rather estimate from data already held than add a size parameter. The per-row size is the average of rows stored so far, rounded up, with a sixteenth of headroom. With no rows yet that is zero, so the pool is not grown. The row count never falls below dataRowCount(), and the pool reservation never falls below its current size. Tests should show that rows appended as views and as strings are identical, and that reserving, even fewer rows than exist, leaves contents and counts alone. std::max may need an include check.